Chart labels, text boxes, rotated date labels, the player buttons, report titles and offered file names all decode their std::string text as if it were in the old single-byte ANSI code page. Names and other text that are really stored as UTF-8 therefore come out garbled, with accented letters turned into pairs of odd characters. Text widths are measured from the same wrong decoding, so boxes and label placement are off as well. Every on-screen and printed string should show exactly the characters the player and team data contain.

In this file, RotatedTextOutline, DrawRotatedText, TextBoxSize and DrawTextBox each turn their std::string into a QString with ansi::FromAnsi. The other drawing code does the same: DrawTextAt, TextExtent, the roster buttons, the statistics window, the player report and the date labels in the results chart. Once the strings hold UTF-8, a byte-wise ANSI decode splits each multi-byte character into several wrong glyphs. The measuring paths must use the same decoding as the drawing paths. If they don't, the white fill rectangle in DrawRotatedText, the outline polygon and the text box width no longer match what is painted.

I'll switch every conversion to utf8::Text from platform/utf8_text.h and drop the ansi_text.h include. I'm not patching individual call sites to detect the encoding, because that would leave two conventions mixed through the drawing code. Literals built in C++ have to follow the same rule. ResultLabelLines and DrawHighlitedPlayer append a middle dot written as the raw byte \xB7, which is invalid on its own in UTF-8, so it becomes \u00B7. That probably relies on the compiler's execution character set being UTF-8, which I still need to check. Player data is probably read through a players-file text layer now, and old ANSI files will need converting on input; that reading side still needs a look. player_report's local Text helper keeps its role, with its parameter renamed.

A test should check that a UTF-8 name with accented letters gives the same horizontalAdvance through TextBoxSize as through a direct QString of those characters. It should also check that a label containing the middle dot decodes to U+00B7 and not to a replacement character. Plain ASCII text must come out unchanged.